When no bank-file reader is installed, the defaults for reading an unread object and rebuilding an unreadable one report success (1), though nothing was read. Callers then treat the object as loaded. The defaults should report that the layer is absent, and the object should stay unread.

Today the comments in SlotRefSeams say that lit_instance defaults to "nothing to read, 1" and that reconstruit_objet defaults to 1. Neither default reads anything, so answering 1 tells the caller the read happened. That is wrong when the bank-file layer is simply not there. Some other seams already use 46 for an absent layer. The stored-value and link dispatchers in MethodSeams are moving to 46 for every selector, install included, because nothing was installed. So I want these two defaults to answer 46 as well, and the comment should say the object stays unread.

This file only carries the seam declarations and their documentation. The default bodies that return the value live elsewhere. I still need to confirm they return 46, and that callers of lit_instance and reconstruit_objet treat 46 as "not loaded" rather than as a hard failure. A test should install no reader, trigger a read of an unmapped object, and check for 46 and an object still marked unread.